Two command-line error messages are misleading. When someone passes an unknown option such as "--frobnicate" before any command, the program says it "is not a command" and lists the commands, when it should say there is no such option and list the valid options. Also, "help help" is rejected as not a command, although help is a real command. It should show help's own usage.

In usageReason, a RequiredError whose message starts with "A subcommand" and that has leftover arguments is always reported as the first leftover "is not a command". That is fine for a mistyped word. But if the leftover starts with '-', the user mistyped an option, and the command list does not help them. I check the first remaining token for a leading '-' and, in that case, report "no such option" along with the app's option names. Otherwise I keep the existing "is not a command" wording. I need an optionNames helper that mirrors commandNames, and I still have to check whether it already exists. A lone "-" would also count as an option here, which seems acceptable.

In addHelpCommand, the callback refuses "help" explicitly and lists the names captured when the help command was set up. That captured list is probably built before help itself is added, so it misses help. I drop the special case and the capture, and build the list with commandNames(app) when the callback runs, so the error message matches the commands that are really registered. Tests should check that "--bogus" with no command names the option error, that "bogus" still gives the command error, and that "help help" prints help's usage rather than an error.